The command-line tool's show command reads tables on its own: it opens the table and its memo file directly, reads raw bytes and walks folders with its own helpers. This duplicates what the engine's read interface already does, so the CLI can show a table differently from how a viewer built on the engine would. Show should read through the engine, and the CLI should be able to write exported table data to standard output without the bytes being altered. The platform layer should keep only what the CLI still uses.

Today the POSIX platform file gives the CLI its own raw file access. OpenForReading wraps open with O_RDONLY | O_CLOEXEC. ReadFileAt loops pread while errno is EINTR. KindOf maps std::filesystem::status to FileKind. FolderNames lists a directory, and NameStart finds the part after the last slash. The show command's MemoSource is the consumer I know of: it locates the memo file, opens it, reads the block size and passes the native file to MendrelDisplayMemoValue. Once show goes through EngineTable, where Render and RenderWhole produce the cell texts and Info() and Fields() give the metadata, the engine does that file work. I drop these helpers rather than leave them unused, which also lets fcntl.h and cerrno go. NameTaken, RegularFileSize and StandardErrorIsTerminal stay, and unistd.h stays for isatty.

Show is also gaining a CSV export path, and writing it to a FILE* needs stdout set up so the bytes pass through unchanged. On POSIX text and binary streams are the same, so UseBinaryOutput is an empty function here. It probably does real work on another platform. That is better than putting a platform check at the call site.

The matching header needs NativeFile, kNoFile, FileKind and the removed prototypes taken out, and any other platform implementation has to follow. I still need to check whether anything besides show calls these helpers. Tests should confirm that show output stays the same on the fixture tables, memo texts included, and that CSV written to stdout arrives byte for byte, with no line-ending translation.